Clicking or dragging on the editor map gets slow as networks grow. Every hit test walks every cell, link and node, and every redraw during a drag or zoom rebuilds the whole network and its picture, even though only a small part is in view. On a large network a click or a step of a pan should only cost work in proportion to what lies near it. Whatever is done to make that faster must pick exactly the same cell, node or link for a given point as the current full search does, so that clicking behaves no differently.

Today MapNetwork::cellIndex and nodeIndex walk the records from the front to find an ID. The hit functions HitCell, HitNode and HitLink probably scan every record in the same way. The map painter calls MapNetworkOf(project) again for each paint, fit and content query. That is linear work, repeated at every mouse event and every frame of a drag.

My plan is to let resolve() build ID-to-position maps and, through buildIndex(), a coarse grid over the bounds of each cell, link and node. A cell's bounds are its rect united with its CellArea. A link's bounds are the box around its path, widened by a reach. Grid cells of about 1000 units should mean a click touches only a few buckets. I keep the ID maps' first-position rule, so they agree with a search from the front. They also fall back to a scan when the stored position no longer names the record, in case records change after resolve(). indexed() checks that the index sizes still match the record counts, and the hit functions can use it to fall back to the full search when they don't. On the painting side, a class holds the network until the project changes and builds only the part in view. That means the selection has to be mapped into the part's positions, and anything outside the part gets dropped.

The real risk is the hit tests. The indexed path must return the same answer as the full search, including ties between overlapping cells, links that pass through a node, and nodes near each other. It also has to hold where shapes cross grid boundaries. Candidates from several buckets must be compared in record order, not bucket order, or ties will come out differently.

So the test builds a dense patch of crossing streets bigger than one grid cell. The cells overlap and switch orientation and lane count, some links pass nodes, and nodes sit close together. The test takes a copy of the network with an empty MapIndex, checks that the copy is not indexed and the original is, then sweeps a fine lattice of points over the whole area. At each point, cell, node and link hits must agree between the two. It also counts actual hits and requires more than 1000, so the sweep can't pass by hitting only empty space.